Game modes still pass the game variant, the difficulty and piece colours around as bare integers. That lets impossible values slip through. Saving a board only refuses an empty cell, so any other code that is not a real colour would be written into the save file and break resume. Starting a game also has no say in which tick it starts on. I want variants, difficulties and colours carried as their proper kinds of value end to end, saves that refuse any non-colour cell, and new games started at a tick the caller provides.

Right now GameMode keeps an int32_t variantCode_, and its constructor and VariantCode() take and return plain integers. NewGame takes an int32_t difficulty. SaveGame copies Colours() into a SavedGame, and the only cell it rejects is one whose code is 0. StartPlay loops an integer colour from 1 to kColourCount and reads kPieceFrameFiles[colour - 1]. That works only while the table's order happens to match the numeric colour values. None of this is wrong today, but the compiler cannot catch a swapped argument or a stray number. The save path is the sharpest case: a code of 7 would pass the zero check and end up in the file.

I'll switch the member, constructor and accessor to GameVariant, renaming the accessor to Variant() so old integer callers fail to compile instead of quietly converting. NewGame takes a Difficulty, plus a uint32_t now for the tick the game starts in. The base NewGame is empty and ignores both. The play screen passes the tick down through Enter, LoadAssets, StartNewGame and ReplaceMode instead of reading a clock itself. For saving, I convert each code with ColourFromCode, which gives back an optional PieceColour. Anything that doesn't map to a colour, including 0, hits the existing "the board is incomplete" message and the save is refused. I keep refusing rather than repairing the board, because a save that resumes with a hole is worse than no save.

For the frame table I could keep the index arithmetic and just cast the loop variable. But that keeps the hidden ordering assumption. Instead each entry carries both its PieceColour and its file name, and StartPlay walks the table with a range-for. The entries stay Blue, Green, Red, Yellow, Purple, White with the same emotion frame counts, so the loaded files don't change.

The SavedGame struct has to hold typed variant, difficulty and colour fields. Otherwise the direct assignments in SaveGame and RestoreBoard won't compile. Its reader and writer probably need to validate on read, and that still needs a look. Board's CreatePiece and SetDifficulty move to typed parameters. The tests that fed CreatePiece 0 or 7, or ran difficulty shares at 0 and 4, no longer make sense and go away. One out-of-range value can still be forced with a cast: SetDifficulty(static_cast<Difficulty>(4)). I keep the test showing that it deals Blue until the pass limit. MakeMode and the other game modes' overrides of NewGame must take the new signature.

Tests should check three things. SaveGame returns false and writes nothing when any cell holds a code that isn't a colour, not just zero. A save followed by RestoreBoard gives back the same variant, difficulty and colours. Each difficulty still deals its expected share of White. The move-search test should go over kAllDifficulties rather than computing difficulty numbers.